The main window class TForm1 and the dialogs related to it, such as TFormy, TForm9 and TForm13, still live in the global namespace. The rest of the cleaner already sits in zelvik, and Program owns these windows, so the code base is split across two scopes. Move these window classes into zelvik so that the whole program uses one consistent namespace. The location editor tests should keep working against the moved classes.

In this location-editor test the fixture holds a bare TForm1* and looks up the folder chooser with qobject_cast<TFormy*>, in addThroughChooser and again in the cancelling test. Both casts rely on the windows being global. The main window's implementation is now wrapped in namespace zelvik, and the forward declarations in the Program header are moving into zelvik as well. After that, the unqualified names here stop resolving, so this test no longer compiles. Qualifying them as zelvik::TForm1 and zelvik::TFormy is the smallest fix. A using-declaration or using-directive would also work, but the other tests spell out zelvik:: for Program and the controllers, so explicit qualification keeps them consistent.

The behaviour under test stays the same. The chooser still has to be the active modal widget, and qobject_cast still has to find it. That is probably unaffected by the namespace, because the class's metadata is generated from its declaration. The other fixtures get the same qualification. Tests that touched private widgets switch to looking them up by object name, so I should check whether this file reaches into TForm1 members directly. The existing assertions already cover it: Edit1 reads "1", the chooser root is MyComputer, and cancelling keeps the pick.